The soak test rejects every answer that is not "HTTP/1.0 200 OK". That stops the request mix from including kinds that legitimately get another status, such as a missing file or a redirect. The soak should instead check that each kind of request keeps getting the same status line and the same length as its first answer. It should report clearly when the status changes.

Right now `TSoak::Record` fails any answer whose `Head` does not start with the literal 200 OK status line. Only after that check does it compare `TotalBytes` against the first answer of the same kind, stored in `ExpectedBytes`. The hard-coded 200 is the limit. A kind that is meant to answer 404 or 3xx fails on every request, even though the server is behaving consistently. What the soak really wants to catch is drift under load: the same request getting a different answer.

So I will treat the status like the length. I take the status line as `Head` up to the first '\r', and I store it in a new per-kind `ExpectedStatus` array at the same moment `ExpectedBytes[kind]` is first set. Later answers must match both. The failure message quotes the actual and the expected status, so `FirstFailure` stays readable. An answer that already carries a transport error does not set the expectation, because the zero sentinel in `ExpectedBytes` is only filled when `problem` is empty. A head with no '\r' makes `find` return npos, so the whole head becomes the status, which is harmless. This relies on `TotalBytes` never being 0 for a real answer. That is probably true because it counts the head. The soak run itself pins the behaviour down: mixed statuses should pass, and a status flip for one kind should fail.